PNG bytes can be checked for a well-formed header today, but there is no way to get at the pixels. That blocks tests that need to look at real image content, such as checking that a web view screenshot has the expected size and colours at given points. We need a decoder that turns 8-bit, non-interlaced greyscale, grey-alpha, RGB and RGBA PNGs into RGBA pixels. It must undo every row filter correctly. It must refuse corrupt or unsupported input, never returning garbage or reading past the end of the bytes, because it will also face fuzzed input.

The reader already validates a PNG's signature, chunk layout and IHDR through readPngHeader. The new decodePng is built on top of that. It keeps only 8-bit, non-interlaced images in colour types 0, 2, 4 and 6, and caps width times height at kMaxDecodedPngPixels. It joins the IDAT chunk data in order, inflates it with zlibInflate, and requires exactly (rowBytes + 1) × height bytes. It then undoes each row's filter in place and expands every pixel to RGBA. I am checking the result by length, not trusting the stream to stop on its own. That way a truncated or overlong stream is refused as a whole, and no partial image comes out.

In this test file I want cases whose expected pixels I can work out by hand. So I need a way to make valid zlib streams without a compressor. I will add a small helper, storedZlib. It writes a zlib header and one final stored block, whose length and one's-complement length come from a 16-bit size, then the raw bytes and a big-endian Adler-32 written with big32. That is enough for inputs of a few bytes.

The main case is a 2×2 RGB image. Its first row uses the Sub filter, so the second pixel is 10,20,30 plus 5. Its second row uses Paeth, and the two pixels take the same branch: the first picks the value above, and the second also picks "up" after the distance comparison. Working this out by hand gives 10,20,30 / 15,25,35 / 11,21,31 / 17,27,37, each with alpha 255. A short 1×1 grey stream made with fixed Huffman codes checks that grey expands to equal RGB and that more than stored blocks get inflated.

The refusals are one per failure path: a flipped bit in the Adler checksum, an unknown filter type 5, a stream one byte short, a 1×1 image with too little data for its row, and a 16-bit depth. Each must give nothing. Beyond this file, the fuzzer should also run decodePng and abort unless any result matches the header's width and has width × height × 4 bytes. The web view screenshot test can then decode its PNG and sample pixels.